The panel's controller logic is split between the format-independent plugin base and the controller subclass. That logic covers parameters and their CC bindings, following incoming control changes, saved state, program files, layout values and values posted to the editor. The base holds the parameter list, layout, mailbox and state code. The subclass overrides the parameter-change and MIDI-receiving hooks. None of this can be shared with another plugin format or the standalone application without copying it. I want it in one format-independent place, with the adapter keeping only the lock, the editor link and audio processing. Behaviour must stay the same.

Today IEffectBase does the controller's bookkeeping itself. SetParameterFromEditor applies the normalized value, posts the shown value, reports to the host and calls ParameterChanged. SerializeParams writes the public and further-saved counts, the layout values and the parameter values. UnserializeParams reads them back, clamping each value, and then fires ParameterChanged with kChangeFromRestore. SaveProgramFile and LoadProgramFile go through program_file::Encode and Decode directly. The subclass overrides the virtual ParameterChanged to send the binding's message. It also overrides MidiReceived, MidiReceivedWithoutWaiting and CatchUpWithReceivedMidi to follow control changes on the panel's channel, and it keeps a table from controller number to parameter index.

The rules about what a control change means, when a binding's message goes out, and how state is laid out belong to the controller, not to a VST2 adapter. Because they sit in an adapter class and its subclass, a second adapter would have to duplicate them. I plan to give the adapter a member core that owns the parameters, bindings, layout values and mailbox. IEffectBase then becomes a thin shell. Each public entry point takes lock_ and forwards to the core. The core reaches back out through an outlet interface that IEffectBase implements. The editor's menu commands reach the adapter through a command target.

The class hierarchy suggests another route: keep the virtual hooks in the base and leave the subclass overriding them. I don't want that. The hooks would stay format-bound, and two places would keep deciding things about the same parameters. So ParameterChanged, HandleMidiMessage and the three MIDI-receiving functions stop being virtual, and the base implements all but HandleMidiMessage by calling the core. The four program stubs (ModifyCurrentPreset, SelectProgram, ProgramName, RenameCurrentProgram) leave this file. UnserializePresets still calls SelectProgram with CurrentProgram(), so both have to remain reachable from the base, probably through the core or the outlet. I need to check where they end up.

The threading has to stay exactly as it is. MidiReceived returns early for anything that is not a control change, and only then waits on the lock. MidiReceivedWithoutWaiting must never block on the audio thread. If TryEnter fails, it hands the message to the core to keep. If TryEnter succeeds, it first follows the control changes already waiting, then the new one, so arrival order holds. CatchUpWithReceivedMidi checks for waiting messages before trying the lock, so the common case costs nothing. DeliverPostedValuesToEditor keeps reading the mailbox without the lock, as it does now, but reaches it through the core. SetEditorLayoutValues assigns through the reference the core returns. LoadProgramFile leaves the failure reason to the core's decode. The current text, "It is not a program file of " plus the effect name, should survive that move.

Several other places change with this. The header includes the core, outlet and command-target headers instead of the mailbox header. The controller subclass loses its overrides, its binding setup in the constructor and its lookup table, and takes its unique id and version from constants on the core. ControllerCommands moves beside the editor and calls ShowValuesInEditor on its owner instead of a local helper.

Tests should pin down several behaviours. State written before the move must still load after it, including the layout values and the clamping of out-of-range values. An editor change must report to the host and send the bound control change. A control change on another channel, or for an unbound controller, must change nothing. A control change that arrives while the lock is held must be applied at the next CatchUpWithReceivedMidi, in order. Loading a file that is not a program file must leave the parameters untouched and give a reason.